The main window tests each build their own application folder by copying the built Preferences.ini, and the new settings tests need the same setup, so it should live in one place. Several behaviours also lack tests. Closing with no profiles should record "no selection" in the preferences. A close that cannot save should report the failure and still close, both when Preferences.ini is a folder and when the application folder is a plain file. Adding a folder should pick up today's video types. The logo link should point at the example host. These matter because regressions here go unnoticed.

Right now MainFormTest::SetUp makes a QTemporaryDir, copies Preferences.ini from SPLICORA_APP_DIR into it, creates a Profiles subfolder and keeps the path with a trailing slash in m_app. The new settings dialog tests need the same folder: real preferences as installed and a real main window on top. Copying that setup into a second fixture would let the two drift apart. So I move it into a shared AppFolder helper in the common test directory, which the settings tests already build from kInstalledPreferences. MainFormTest then holds an AppFolder member and sets m_app from its path(). That works because m_appFolder is declared before m_app, so it is constructed first. SetUp only has to check the media directory.

Closing with an empty profile combo has no test. The form should still write Main/Profile, and the value for "nothing selected" should be "-1". I read the key back with platform::ini::readString and a default of "none". A missing key then fails the test instead of passing by chance. I also assert that cmbProfile has no entries before closing, so the test really covers the empty case.

The existing test for an unwritable Preferences.ini puts a folder where the file should be. I want to cover a second refusal as well: an application folder that is an ordinary file with "/" after it. Both refusals still hold when the tests run as root, and a read-only permission bit would not, so I use these two. I loop over both paths with SCOPED_TRACE. Each pass builds a TMainForm directly, because makeForm always uses m_app. It calls CreateDialogs and shows the form. Opening a form on the plain file probably raises a message about the missing Profiles folder, so I clear the messages after show() and before close(). Then I expect close() to return true, the form to be hidden, and exactly one message reading "Unable to write to " plus that app path plus "Preferences.ini". The old test did not check isVisible. Adding that check shows the window really goes away and does not just return true.

For adding a folder I want a test that pins down which extensions count as video. A directory gets mixed-case MKV, webm, m4v, 3gp, MTS, m2ts, ts and mp4, plus three files that must be left out: flv, tsx and a double extension mkv.txt. Those three catch a match on any extension, a prefix match on "ts", and a match on the middle part of a name. The expected captions keep the order the files were named in. The sorting test beside it already shows sorting ignores case, so upper-case names should land in that order too. No message should appear. Whether the file-type table in the app code already lists all of these still needs a look. If it does not, this test is the one that pushes the table forward.

The help test expects the logo to open the splicora.com address. The logo now opens the example host, so the expected list changes to match while the help file stays at m_app plus "Splicora.html". I also reformat that statement to fit the line width.

Nothing else in this file should change. The remaining tests keep using m_app and makeForm, and they still get the installed preferences and a Profiles folder, as long as AppFolder creates that folder the way the old SetUp did. I need to check that before relying on it.